Opening a file that lives on a remote server with a desktop application whose entry accepts only local paths (%f) does not work: such an application cannot read a server address. It should instead receive a path to a temporary local copy of the file. That lets ordinary applications, not only URL-aware ones, open files from remote panes.

The RemotePanes fixture already serves files through `server.address(...)`, and remote pictures already get thumbnails. Launching an application on such a file is probably the weak spot. `Applications::launch` takes the desktop file id and a list of URLs as byte arrays, and returns an empty string on success or a reason on failure. It likely expands %f by passing the address through as is, or by refusing it. An application that takes paths only then gets something it cannot open. My plan is this: when the entry's Exec uses %f or %F and a URL is not local, fetch the file into a temporary location and substitute that path. Entries with %u or %U keep getting the address. I prefer this to rejecting the launch, because the user clearly wants the file opened, and the fetching machinery already exists for remote panes.

Several edge cases need care. The copy must outlive the call, since the application starts asynchronously and reads later. %F can carry several files. A failed download should come back as the returned reason rather than start the application with a bad path. For the test, I write a desktop entry into `$XDG_DATA_HOME/applications` whose Exec runs `sh -c 'cp "$1" "$0"'` with a target under `local` and %f. I then launch it on a served `doc.txt` and wait with `qWaitFor` until the target holds "from the server". This shows the application got a readable local path with the right bytes.